Error and confirmation message boxes open with no owner window. A failed save, a delete confirmation or a missing template name pops up a box that is not tied to the window that asked. It may appear behind that window, in the wrong place, or without blocking it. Every message box should belong to the window that raised it.

Today Platform::ShowMessage takes only text, caption, icon and buttons, and QtPlatform builds a QMessageBox with no parent. In this file, ReportFailure is called from the three failure points in WriteTextFile: open, short write and commit. It passes the path and the reason but not the QWidget* parent that WriteTextFile already receives, so the box never knows its owner. The cause is in the interface, not here, so I make the parent the first argument of ShowMessage on Platform and all its implementations. A per-call helper here could not reach QMessageBox's constructor.

ReportFailure gains a parent parameter and forwards it, and all three call sites pass parent through. Other callers such as CNewTmp::Save and CData pass this. ScriptedPlatform records the parent and expects it to be non-null, so any call site that still passes nullptr fails loudly. The WriteTextFile test then has to supply a real QWidget and check that the message was shown over exactly that widget.